The program has no "Acerca de" box. Nothing tells a user which program this is or which Qt it runs on. I want an "Acerca de" box with the program's caption, text and icon, plus a way from it to Qt's own about box. Users should reach it from the index screen and with F1 on the program's screens. Tests must see it like any other dialog.

Every modal thing goes through the Dialogs seam. Dialogs forwards to a DialogBackend, and that backend has message boxes, preview, modal screens and save-file dialogs. There is nothing for an about box. I could build a QMessageBox directly in the index screen, but that would get around the recording backend the tests use. So I'm adding a virtual about() to DialogBackend, plus a Dialogs::about(Screen *from, ...) that leaves `from` active, the same way the plain message boxes do. The default implementation calls messageBox with the buttons "Acerca de Qt" and "OK". That way a recording backend logs it without needing code of its own.

WidgetDialogBackend overrides it with a real QMessageBox. It shows plain text and uses the window icon as its pixmap. "Acerca de Qt" is an ActionRole button, so it normally closes the box when clicked. To keep the box open, I loop: I run exec again after QMessageBox::aboutQt returns, and stop on anything else. A test should pin down that order. The titles seen are the program's box, then Qt's box, then the program's box again, and OK finally closes it. The index button and the F1 handler elsewhere will both call into this.